At high DPI the launcher draws a font stored as a whole point size one pixel too tall. At 144 DPI, 11 points (-15 at 96 DPI) comes out as -23 where it should be -22. The font dialog already treats that height as 11 points, so the launcher disagrees with the dialog. The launcher should draw the same point size at any DPI.

Today CreateLauncherFont takes the stored height through UsableFontHeight and then ScaleToDpi. That is a plain pixel scale, so -15 at 144 DPI gives -22.5, rounded to -23. The font dialog path does better. FontHeightForPicker notices that a negative height is a whole point size at 96 DPI and re-derives pixels from those points at the target DPI, which gives -22. Any other height, including 0 and positive cell heights, still falls through to ScaleToDpi. That function has nothing picker-specific about it; only its name and parameter tie it to the dialog.

Writing a second copy of that logic for the launcher would be worse than reusing it, so I'm renaming it to FontHeightAtDpi with a plain dpi parameter. I'm also renaming FontHeightFromPicker to FontHeightFromDialog so the pair reads clearly. After that, CreateLauncherFont calls FontHeightAtDpi, and the header comments, PickFont's comment and the launcher's comment need updating to match. The existing test table already pins the behaviour: -15 at 144 gives -22, -13 at 120 gives -17, 96 DPI is unchanged, and 0 stays 0. I only need to rename it to cover both uses.